`register import` should refuse an oversized JSON input the same way `import` does for a document. Today it reads its input under a different size limit than document import. A huge or wrong file should fail early with a "cannot read" error, and no output database should be created.

Document import reads its input with `ReadWholeFile(..., kMaxJsonFileSize)`. Register import calls `ReadWholeFile(0)` or `ReadWholeFile(in)` with no size. It probably falls back to the general default, the "anything else" limit, which is far above what any register needs. Both commands also repeat the same steps: read the file or stdin for "-", catch `Error` and report "cannot read", then parse and report "is not JSON". I could just pass `kMaxJsonFileSize` at the register call site. I would rather move the read-and-parse into one shared helper that takes the command's message prefix, so the limit and the wording cannot drift apart again. The constant's comment then says it covers a document or a register.

While I am in the reader, I want the regular-file `pread` loop and the stream `read` loop to share one body. A regular file is read from its start whatever the descriptor offset, and a file that grows past the limit mid-read is still refused. The UTF-8 to Windows-1250 field conversion also looks worth sharing, as `TextCp1250From`. For the test I will make a sparse file of `kMaxJsonFileSize + 1` bytes, so it costs no disk. `register import` on it should exit with status 2, print "cannot read", and leave no new.db.